A panel button's name, its position in the Button enum, and what a click runs are each kept in a separate table. The names sit in one array here, the handlers in another in the CLI driver, and the blips menu items appear both in the driver and in a random-input chooser. Adding or reordering a button means editing several places that nothing keeps in step. I want one authoritative description of the panel's controls and menu items that every consumer reads from, with mistakes caught at compile time.

Today this header holds the Button enum, kButtonCount, and kButtonNames, a string array that only lines up with the enum by position. The CLI driver keeps its own kButtonHandlers, in a different order, and a separate kMenuItems table. `clickHandler` searches kButtonHandlers linearly and returns null when a button has no handler. The random chooser keeps its own kBlipMenu list. All of these can drift apart without any warning.

I'll move names and handlers into one table per kind under turn/controls. A constexpr check will require that each entry's enum value equals its index and that its handler is non-null. Another check will require distinct names. Menu items will also record their blips-per-turn count, so the chooser can find the item for each choice instead of copying its name. Keeping kButtonNames here would just be another copy, so it goes, and this comment will point to the new home.

The "does nothing yet" branch in the driver probably becomes unreachable, because every button must now have a handler. Tests should check three things. Clicking each name runs the matching handler. Unknown button or menu names still give "unknown control" or "unknown menu item". The chooser's blips choices 1 through 4 map to real menu items.